The animation sampling code (SampleTracks and its sibling helpers) depends on the whole plugin exporter object and reaches into its module to get clips. Scene and animation logic should depend only on the export state it needs, so it can be built and tested without the plugin layer.

Today SampleTracks takes an XExporter&, includes plugin/exporter.h, and reads clips through exporter.module().clips. It also reads options() and ticksPerSample. It never needs the plugin module itself. The coupling runs from scene/anim code up into the plugin layer, and the same pattern repeats in CountKeyTimes, ExtractKeyedTracks, CountSamples, AnimateNode, and the transform and skin helpers. I switch these to a narrower ExportContext from scene/export_context.h that exposes options(), clips(), conversion(), ticksPerSample and a node lookup. Reaching through module() would drag the plugin dependency back in, so clips come through an accessor.

The body's behaviour stays the same: a null node still returns false, and the step is still clamped to at least one tick. All callers across these files have to move together. BoneExportName is one of them, and it stops poking nodeMap directly. Something still has to provide the context. Probably the exporter exposes or derives from it, which needs a look. A test should check that sampling against a context with a given clip list and ticksPerSample of zero or less produces the same tracks as before.